Some spreadsheets export table rows with every value in double quotes, such as "0","0.0","0.0". When a table file holds rows like that, the tool does not recognise them as a spreadsheet export, so the user gets no explanation of what is wrong with the line. Plain exports split by ";", by commas or by tabs already get a clear message naming the separator and the line. Quoted rows should get the same kind of message, and it should also say that the values are in quotes. This holds whether a separator is present or not.

Today exportText trims the line and gives up at once unless the first character is a digit. A quoted export starts with a double quote, so it falls out before any separator check and returns an empty string. The caller probably then reports only a generic parse failure. When a separator is found, the message is built from a fixed frame, "РАЗДЕЛИТЕЛЬ %1 В СТРОКЕ %2", with `by` holding only the separator's name. That frame cannot express "the values are in quotes" on its own.

My plan is to note whether the trimmed line starts with a quote and, if so, strip every double quote before the existing checks run. After that, the digit test, splitByCommas and the tab count all look at the bare values, and "0","0.0","0.0" reads as an ordinary CSV row. I move the word РАЗДЕЛИТЕЛЬ out of the frame and into each `by` branch, because a quoted row with no separator at all still needs a message. For that case `by` becomes "ЗНАЧЕНИЯ В КАВЫЧКАХ". With a separator, "В КАВЫЧКАХ" goes where the separator's kind is named, and for CSV it sits inside the parentheses next to "CSV". The tail of the message, asking for "НОМЕР ОБЪЁМ ПРИРАЩЕНИЕ" separated by spaces, stays as it is. Unquoted lines end up with the same wording as before.

Some edge cases need care. A line that is only quotes, or whose first character after stripping is not a digit, still returns empty. Quotes are detected only at the start, so a line with a stray quote in the middle is not treated as quoted. A test should cover each separator with and without quotes, the quoted row with plain spaces, and a non-numeric quoted line that must give no export message.